The case table in the file dialog test `ChoosersKeepTheirFlagsPromises` has several rows that run past the line length the project's formatter expects. A formatting check, or anyone who runs the formatter over the file, produces churn in this test, and the long rows are awkward to read side by side. I want the table reflowed to the expected width so the file passes the formatter cleanly. Every case must keep exactly the same name, flags, folder, answers, expected paths, dialog count and message, so the test still checks the same things.

The `cases` array in `ChoosersKeepTheirFlagsPromises` is a brace-initialized list of `Case` rows. Each row holds a name, a save/open bool, the flags (`0`, `must`, `ask` or `many`), a starting folder, the scripted dialog answers, the expected paths, a call count and an expected message. Several rows are written on one line, or break at a point where the first line is still too long. Examples are "in the starting folder", "save: extension added", "save: replace agreed", "save: nobody answers the question" and "several, one missing". Those lines probably exceed the column limit the formatter enforces. That is the whole problem: nothing in the test logic is wrong.

I am reflowing the rows the way the formatter would. A row that overflows breaks after the last element that still fits, and the continuation is indented one space past the opening brace so it lines up with the row's contents. For "save: replace agreed" the expected path moves down to sit with the message. For "several, one missing" the nested answer list moves down to a continuation line, followed there by the expected paths and the count. The alternative is to pull the long answer lists or messages into named locals above the table. That would spread each case across the function and make the table harder to scan, so I keep the table as one block and only change where lines break.

The main thing to watch is that no brace or value moves between fields. The triple-brace answer lists are easy to mis-nest. That matters most for the entries like `{{}, IDNO}` and `{{}, IDYES}` that pair an empty selection with a message-box reply, and for the multi-select row whose expected result is the folder followed by the file names. I check each reflowed row element by element against its current form. The counts (1 or 2) and the message strings, including `L""`, must stay unchanged.

Nothing outside this table needs to change. The loop over `cases` with `SCOPED_TRACE(c.name)` keeps working as before. No new test is needed. The existing one should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.